Under LTC or MIDI time code, the show player follows the code badly. A code only slightly behind the show clock, from frame jitter or a frame held up in transit, counts as a backward jump: the show re-syncs and already-played slots stop queuing their fires. Slots reached by fresh code wait for the next 40 ms step. During a time code dropout the clock advances by fixed steps instead of real time. Small lags should be waited out, slots should fire as soon as the code reaches them, a dropout should run on real time, and only real jumps should re-sync.

Right now `send_dmx_auto_fire` calls `follow_external_time(now)` once per 40 ms tick and then plays. When the playing show reads time code, it computes `step = external - clock`. It follows the code only when the step is zero or positive and no larger than the time the code has run since `time_code_moved_ms` plus `kSyncLimitMs`. Anything else is a jump, and any negative step, however small, calls `holdFiresThrough(lastPlayedSlot())` and `sync_to_external_time()`. So a code a frame behind the clock moves the show back and silences the slots it replays. That is the jitter problem. The stale branch also falls through into this comparison on ticks without fresh code. On a loss, the clock is pushed forward by `SLOT_MS` on each tick instead of running on real time.

I want the show clock never to go back for a small lag. `followExternal` becomes a max of the current clock and the external time, so a code within the limit behind the clock is simply waited for. Only a code more than `kSyncLimitMs` behind counts as a backward jump that holds fires and syncs. For forward motion I drop `time_code_moved_ms`. "How long the code ran" measured from when it last moved the clock is fragile once passes can arrive off the tick. Instead, ShowTime tracks how far the code leads the board clock: the lead when each time arrives, and a steady lead updated on sync and follow. A code that runs ahead of the board clock by more than the limit has leapt and triggers a sync. A code that catches up after a stall keeps its lead and is followed, so the skipped slots play in order. `sync_to_external_time` takes the target ms explicitly and resets the steady lead through `syncToExternal`. When the show is not playing, the old rule stays: sync only beyond the limit.

For latency, I split the stepping into `play_show_step`. A new `time_code_step_due` says whether fresh code reaches a slot not yet played, or a start is waiting. `step_on_time_code` then follows the code with `tick` false and plays at once. With `tick` false, a pass without fresh code must not count toward staleness, so the stale counter only advances on real 40 ms ticks. The stale branch counts the tick and returns early. On a loss without `timecode_stop_firing_stop`, the clock hands over to the internal board clock via `readInternalClock`, and fresh code stops it again. The main loop still has to call `time_code_step_due`/`step_on_time_code` between ticks, and I need to check where that loop lives.

LTC may not have told its rate yet. It is read at a provisional rate, and a re-read at a new rate goes through `rereadExternal` so the reading step is not mistaken for a jump. While the rate is unknown, `fires_wait_for_time_code` keeps `release_reached_fires` from letting fires go. I move that release to after `play_due_slots`, so fires queued by this pass can be released in the same pass once allowed.

Edge cases I have to watch. A start by time code still takes the external time directly. `dot_row <= 0` must keep both entry points inert. `time_code_step_due` must return false under internal mode (`auto_fire_mode == 1`) and when not playing. The end-of-show check must still use the count actually played in this pass.

Tests should pin down several cases. A code 1–2 frames behind the clock neither moves it back nor holds fires. A code more than `kSyncLimitMs` behind syncs and holds the played slots. A code resuming after a stall plays the intervening slots in order. A code leaping ahead beyond its steady lead syncs. Two stale ticks change nothing, and the third either pauses or runs on the board clock. A fresh code between ticks plays its slot without waiting for the tick.